When the window system tries to close a host dialog the host has not hidden, the close is refused, but the dialog is only shown and pushed to the foreground. If the application is sitting in the tray with a deferred dialog waiting, that dialog stays hidden and the tray state is never left. A minimized dialog is not restored either. The refused close should bring the application back the same way a tray click does. Also wanted: a taskbar overlay icon (the system information icon with a description) that survives the taskbar button being recreated, like the progress state does.

Right now TPoolTemplate's WM_CLOSE handler refuses the close while the dialog isn't hidden. It just calls ShowWindow and SetForegroundWindow on its own window and knows nothing of the pool's tray state. So when the pool has minimized to the tray and deferred another dialog, a refused close shows the wrong window and leaves MinimizedToTray set. I'll give the form an onCloseRefused callback that TDialogHost::LoadDialog wires to a new TImageListPool::RefuseDialogClose. The form keeps its current fallback when no callback is set, so forms built without a host behave as before. The pool decides. If TrayIconVisible, it does exactly what ShowFromTray does. Otherwise it shows the dialog, calls BringWindowToTop, sends SC_RESTORE so a minimized dialog comes back, and then sets the foreground.

For the overlay, TSystemTaskbarList gets SetOverlayIcon. It loads IDI_INFORMATION and passes the description, widened through win::Widen, only when the overlay is on. When off, both arguments are null. The ITaskbarList3 object has to exist first, so I call Create() before anything else. The pool's SetTaskbarOverlay forwards to the taskbar wrapper with the dialog window. TimerWin7Timer then re-applies the last overlay, next to the last active state, once the thumbnail button has been taken, because a recreated button loses both.

Tests should pin down three things. A refused close with the tray icon shown makes the deferred dialog visible and clears MinimizedToTray. With the tray icon hidden, the form itself becomes visible. In the thumbnail retry test, the recording list should see the overlay set once and then re-applied, so overlays reads {true, true}.